Three crash benchmarks each carry their own copy of the code that starts a batch of background threads, recurses each one to a fixed depth, and parks it there so the crash report has many deep stacks to capture. The copies have already drifted: two leak a heap condition variable so it outlives exit, and one uses a global. I want a single shared helper so all three benchmarks park threads the same way.

Right now each benchmark defines its own gMutex, gParked counter, and a noinline descend(depth) that recurses while keeping a volatile local, so the frames stay put. At depth zero it takes the mutex, bumps gParked and waits on a condition variable whose predicate never returns true. The setup code then detaches kThreads threads running descend(kDepth) and spins with yield until gParked reaches kThreads. The copies differ in one detail. The report-store and JSON-codec benchmarks wait on a condition variable that is heap-allocated and never destroyed, with a comment saying the parked threads are still waiting on it at exit. The process benchmark waits on a global gRelease, which is probably destroyed at exit while threads are still blocked on it.

I'll move this into one header, crash_bench/ParkedThreads.h, exposing crash_bench::parkThreads(count, depth). Each call site drops its private globals, descend and the now-unused atomic, condition_variable, mutex and thread includes. The shared version should use the leaked, never-destroyed condition variable for everyone, since that avoids destroying a condition variable while threads still wait on it. kThreads and kDepth stay local, which lets each benchmark tune them. parkThreads must not return until every thread is parked. If it is called more than once, the park count needs care, because with a cumulative counter a later call could return early. The build needs the helper's header, and probably a source file, wired into the bench targets.